Today every figure the manager hands out is a simple figure, whatever kind the next-figure choice asks for. Colour and pentix games therefore play like the simple game, and the colour chain bonus never starts over between figures. Colour and pentix figures should actually appear, and each new figure should begin a fresh chain.

Right now CreateFigure ignores its NextKind and always returns a CSimpleFigure. The comment there already says the special, colour and pentix figures are meant to replace it. The colour and pentix figure classes now exist, so I can switch on the kind: kColor and kBadColorFigure build a CColorFigure (the bad one with its flag set), kPentix builds a CPentixFigure, and kSimple builds a simple figure. Bombs, saws, bounce bombs and the bad figure still have no class. Falling back to a simple figure for those would be wrong in a colour or pentix game. I would rather fall back to the game type's own figure, so CreateFigure needs the game type as a parameter, and the caller in Update has to pass it. The fallback maps to kColor, kPentix or kSimple, so the recursive call always ends.

color_chain_stage used to reset only on the flip. A chain belongs to a single landing, so Enter should also set it back to zero, and I am updating the header comment to say so. A colour figure also needs its colours cycled on rotate and on down while fall_type is 0, and StepCurrent has to do that. Tests should check the mapping from each kind to its figure, the fallback for every game type, and the chain stage being zero after Enter.